When the disk refuses to confirm a sync, the composite bookkeeping operations RICEVUTOSOLDI, PAGORACCOLTA and REGISTROPAGOSCONTRINO behave badly. Each one is built from several postings, and each posting syncs and reports on its own. The user can therefore get one error box and one log entry per posting, and each names an inner step rather than the operation they actually ran. Each of these three should instead sync once for the whole run. It should raise at most one refused-sync error, naming itself. It should still return what it wrote when every write succeeded.

Today RICEVUTOSOLDI, PAGORACCOLTA and REGISTROPAGOSCONTRINO are plain public functions that do their work directly. PAGORACCOLTA ends by calling PAGOFATTURA after CHIUDIRACCOLTA. RICEVUTOSOLDI and REGISTROPAGOSCONTRINO post several movements each, probably through operations such as INSMOV or INSERISCIMOVIMENTO. Those single operations are wrapped in zbtops::durably, and I am changing that wrapper to take the operation's name rather than a fallback return code: a refused sync is raised as a write error naming the operation, not turned into the answer. The composite operations have no wrapper of their own. Under a refusing disk, every inner posting therefore syncs separately and raises its own error, each named after the inner call. A user receiving money for two students would see a stack of boxes, none saying RICEVUTOSOLDI.

My fix is to move the existing bodies into the anonymous namespace under descriptive names: receive, payOutCollection and splitReceipt. The public entry points keep their exact signatures and become thin wrappers that run the body inside durably, passing their own name. That keeps callers untouched. It also puts the batching in one visible place instead of threading a flag through each body.

REGISTROPAGOSCONTRINO answers a bool, not an int code, so it needs a logical variant, durablyLogical. I still need to check whether that exists alongside durably or has to be added. Its trailing unused Value parameter stays on the public signature only; the inner splitReceipt does not need it.

The important assumption is that durably nests. An inner durably call made while an outer one is running must join the outer batch: no sync of its own, no error of its own, locks still given up before the single sync at the end. I need to confirm zbtops::durably does this, because otherwise wrapping the outer call just adds one more sync and one more error on top of the existing ones. I also need to keep splitReceipt's early false, for a total with no cents form, passing straight through: nothing was written, so the batch should have nothing to sync. PAGORACCOLTA's early return of payOut::kMissingArgument and any nonzero code from CHIUDIRACCOLTA should likewise come back unchanged.

Tests should pin this down with durableCommit on and the fake file system refusing syncs. Each operation should answer 0 and post the expected number of movements. Exactly one error should be captured per operation, with genCode kWriteError, subsystem ZBT, subCode kRefusedSync, the outer operation's name, canDefault true and canRetry false. AGGIORNAPIACON called twice yields two errors, as expected. At the application level, one RICEVUTOSOLDI under the real error system should produce a single box whose text mentions that the data may not be kept for RICEVUTOSOLDI, with Ignore offered, and a log containing that operation line exactly once.